Each plug-in adapter turns a host's typed parameter text into a value its own way. VST 2.4 hosts rely on a lenient reading, where text with no number gives 0, while other formats should refuse such text. Parameters should offer one shared reading covering both, plus the real value for a normalised position.

Parameter can already normalise a real value and map display texts to values, but nothing turns raw typed text into a real value. Each adapter would otherwise repeat that and risk drifting. I want a single method taking the text, a lenient or strict mode, and an out value. It checks the display-text list first, so "off" gives its listed value. Otherwise it parses the leading number with strtod and negates it where negateDisplay is set. Lenient mode takes whatever strtod gives, which is 0 for "abc" or an empty string, and turns NaN into 0. Strict mode refuses text with no leading number, and it refuses "nan". Null text returns false and leaves the out value untouched, and so does a strict refusal.

I also add RealFromNormalized, which limits x to [0, 1] before FromNormalized without rounding to the step. That is the mapping hosts show. A test should walk "-7.25 dB", "off", "abc", "nan" and "" through both readings and check null text. Adapters then need updating to pick their reading, and clamping of the parsed value probably stays with them.